Some commits, stash entries and reflog entries silently disappear from the history views. This happens whenever git reports a date the app cannot read, for example a year beyond 9999 or a time-zone offset of 24 hours or more. Git accepts and prints such dates, so an imported or hand-crafted repository can contain them. The app should list every such entry with its correct point in time and not drop it. The ISO-style date text parser should also accept these longer years and larger offsets, because other callers still rely on it.

The date parser only accepts the shape YYYY-MM-DDTHH:MM:SS with fixed positions. parseTrimmed checks for '-' at index 4 and 7, 'T' at 10 and ':' at 13 and 16, and reads exactly four digits of year. zoneOffset also rejects any hour above 23. When git prints a five-digit year, every separator shifts and the check fails. When git prints an offset such as +2400, zoneOffset returns nullopt. In both cases the log, stash and reflog parsers get no date and discard the whole record. That is why these entries vanish rather than showing up with an odd date.

The sturdier fix is to stop asking git for ISO text at all. I'll have the callers request %at and %ct, plain seconds since 1970, which git prints for any year and any offset. I'll parse those with a new GitDate::parseEpoch. It trims the text and allows one leading '-' for pre-1970 dates. It accepts only ASCII digits and caps the number at 18 digits, so the accumulation into qint64 cannot overflow. It builds the result with QDateTime::fromSecsSinceEpoch in UTC and returns nullopt if Qt reports the result as invalid. Empty input, a lone '-', or stray characters are all rejected.

I won't drop the ISO parser, because parse and parseBytes still have callers, so I'll loosen it as well. A small helper counts the leading digits, up to nine, and requires at least four. Every later position is then offset by the extra digits past four. The year is read with that count, and nine digits still fit in an int. In zoneOffset only the hours-above-23 check goes away. Hours are still two digits, and the minutes check stays. One consequence is that epoch dates carry no author offset, so they come back in UTC. Whether any view shows the author's original zone probably needs a look.

Since the format strings are changing anyway, the log, stash and reflog parsers also move to -z with a fixed field count, using forEachFixedRecord. They also pass --encoding=UTF-8. With a fixed count, a message containing newlines or 0x01 can no longer split a record. The per-record size checks in stashFromFields and entryFromFields become redundant, provided forEachFixedRecord only hands over complete records. I should confirm that it does.

Tests should pin parseEpoch on "0", on negative values, on padded input with whitespace, and on rejecting "", "-", "12a" and a 19-digit number. For parseBytes they should cover a five-digit year with the right month and time, and an offset of +2400. For the record parsers, they should check that a commit whose body holds newlines and 0x01 still yields exactly one entry with the right fields.